Startup is slower than it needs to be. The program reads and decodes its three dictionary files only when the game logic loads them, after the window and OpenGL are already set up, so the two costs come one after the other. The reading should overlap with window setup. The words loaded and the first failure, with its message, must stay exactly as they are now, and nothing may change if the current folder changes in between.

Today `KRGameLogic::loadDictionary` reads the three files itself, and that happens during the first scene's setup. It runs after `Window` is built in `krRunProgram`, so nothing overlaps. I want the files read on a worker thread started right after the window is built. I'll use a `std::future` holding a result: the word sets read in language order up to the first failure, plus an `exception_ptr` for that failure. `loadDictionary` then takes that result instead of reading, and rethrows the stored exception so the error text is unchanged. I could make `loadDictionary` itself asynchronous, but that would spread threading through the logic class and its overrides. A scoped object in `krRunProgram` that the logic consults keeps the change local.

The edge cases set the rules. The result is only valid if the current folder still matches the one the files were read from, since the paths are relative. Only a caller that splits words the way `KRGameLogic` does may use it, so I need `isWordSeparator` as a static function separate from the virtual `isMyControl`. The result can be taken once. A second preload made while one exists is ignored. The destructor waits for the worker, so an unused result is simply dropped. Tests should check that a taken result matches a direct load, including the first failure and its message, and that a changed folder or a second take returns an invalid result.